When a saved assessment has some trials that were never recorded, the compare window gives no sign of it. Its Trials column shows a bare count, while the trial details window and the Test Results tab now say how many trials were actually recorded. A file with only part of its activation test looks just like a complete one when set beside other files. The compare window should use the same "N of M trials recorded" wording for such a test, and a plain count for a complete one. Its average and fastest figures should agree with the other windows.

Right now, for a timed test, `figure_cells` puts `QString::number(statistics.trials)` into the compare table's Trials cell. That number says nothing about trials with no reading. The statistics code already skips unrecorded rows when it builds the spread. The trial details window is about to word its Trials figure through a shared `trials_text`, which returns the recorded-trials note for activation and release tests and the plain count otherwise. The compare window should call that same function rather than format a note of its own. That way both windows stay in step, and repetition, which `trials_text` never annotates, keeps its plain count.

The data model is changing as well. `ComparedAssessment` no longer holds `activation`, `release` and `repetition` as separate fields. They now sit under `compared.results`, probably the same results structure the main window uses. So `summary_of` has to read `compared.results.activation` and `compared.results.release`. The repetition paths in `comparison_chart` and in `show_comparison` read `compared.results.five_clicks` instead of `compared.repetition`. The "Not completed" fallback for a missing repetition result stays as it is.

This window and the trial details window each keep their own copies of `text_item` and `number_item`. The details window now needs `text_item` to show "not recorded" right-aligned in a trial row, so I'm moving both helpers into a shared header and deleting the local copies. One catch: this window's `text_item` defaults its alignment to `Qt::AlignLeft` and is called with a single argument, while the details window's version has no default. The shared declaration must keep the left default, or the one-argument calls here stop compiling.

A test should open a sample whose activation test kept 5 of 10 trials. In the activation compare table it should check Average (ms) at 320, Fastest (ms) at 300 and Trials reading "5 of 10 trials recorded". In the release compare table, a complete test, Trials should read a plain 10. The same sample can pin the details window's Trials figure and its "not recorded" row, so both windows are checked against one file.